The DXF writer's fixed-point text for numbers does not reliably match the exact decimal value of the double being written. It should. For every count of decimals, the output should equal the library's fixed conversion of the value as a double, using the exact binary value with ties to even. Negative zero, and negatives that round to zero, should come out as plain zero. This matters because exchange files must be reproducible and must agree with standard conversions. Ties such as 0.125 to two decimals should round the same way every time, at every magnitude a drawing holds.

The writer turns a Real into text with a given number of decimals through FixedPointText. The contract I want is that this text equals what std::to_chars produces in fixed format at that precision for the same value taken as a double: the exact binary value, rounded half to even. Scaling by a power of ten and rounding, or formatting through long double, can land on the wrong side of ties. The rounding has to follow the value the double actually holds, not its nearest short decimal.

The existing test next to this, NumberFormatNFollowsOnlyTheCadDecimals, shows the format depends on the CAD decimals and not on the locale. So a C-locale, library-exact reference is the right one. I would rather make FixedPointText agree with std::to_chars than invent my own rounding rule. The only deliberate difference is the sign of zero: a result that is a minus sign followed by only zeros and a point loses the sign.

For the test, I compare against to_chars over a large seeded random sample. I draw decimals from 0 to 15 and use three value families. Random 53-bit mantissas scaled by powers of two cover wide magnitudes. Small dyadic fractions hit exact ties at many decimals. Multiples of 0.001 are decimal fractions that are not exact in binary. Each value gets a random sign. I skip values whose magnitude is not below 10^(15−decimals), which also drops NaN through the negated comparison. That keeps the inputs to the range the writer is meant to serve, and I require that more than 200000 cases are actually checked.

I also pin a few cases by hand. 0.125 gives "0.12" and 0.375 gives "0.38" at two decimals, and 2.5 gives "2" at zero. Both −0.0 and −0.0004 at three decimals give "0.000". 1E-300 at six decimals gives all zeros, and 999999999999999 at zero decimals is written in full. The implementation of FixedPointText probably needs rework to meet this, and the callers should still be checked.